When the program starts without a book, the first invoice the user types is refused at issue. The message says it is not in the book, which is false: it is there. That first document should be issued and recorded in the register. The refusal wording also reads badly and needs fixing.

DocumentsDuLivre walks the block numbers up to min(f.NbFiches, NbFichesMax). A program started without a book counts no document until a second one is added. So NbFiches can be zero while the first typed document already sits in f.Livre. The loop then finds nothing, and Emet refuses with "il n'est pas dans le livre". I would rather scan every block number up to NbFichesMax and let ChercheDebut's negative result skip the empty ones. Trying to patch NbFiches from the window would depend on every path keeping that count right. Wider scanning has a side effect: blocks after a gap are now seen, so a later document that reuses a number should be caught as a duplicate. That probably changes the export counts in the September test, which should drop by one with a "déjà celui de la facture" refusal.

The old refusal text, "il n'est pas dans le livre", reads awkwardly because "il" has nothing clear to refer to. I am changing it to "ce document n'est pas dans le livre", and the expected string in the Emission test has to follow. I also want a shell test that starts without a book, fills in number, client and one line, then issues. It should pin down that EmetCourant succeeds and that the register holds exactly one entry with that number.